The "Generar Factura" button in the window does not do the same thing as the command-line "generar" order. The window only writes the XML. The command line composes, checks, writes and records the invoice in the Facturas.db book. As a result, invoices generated from the window may never be recorded in the book, and the two paths can drift apart. The window should run the same write-and-record action as velandra-cli. A failure to record should show as an error. The existing window callers that pass the whole window state must keep working.

Today GenerarFactura takes the whole EstadoPrincipal. It does the preparation and shows the totals. It checks the invoice against ComprobarFactura and lets the user cancel on errors. Then it builds the list of files that must not be overwritten from FicheroImportado. If there is an import path, it writes there with GuardarFactura and returns without signing. Otherwise it asks for a name through ElegirNombre and writes with GuardarFactura. It then calls the signing step. ElegirNombre reads and updates CarpetaFacturas and UltimoNombreGuardado directly on the state. So the flow is tied to the window state, and the final write is hardwired to GuardarFactura. That hardwiring is why the window cannot use GenerarFacturaEnLibro, which composes, checks, writes and records in one go.

I want two separate things. The first is to describe the destination without the window state. I'll use a small struct, DestinoGeneracion, holding the import path, the protected inputs, the folder the dialog proposes, and the last proposed name. The second is to let the caller pass in how the invoice gets written, as an EscrituraDeFactura callback, which falls back to GuardarFactura when empty. ElegirNombre then takes the destination instead of the state. Its behaviour stays the same, except that it writes to the struct's fields.

I could have added a flag to GenerarFactura to record the invoice in the book directly. That would pull the book, the folder and ResultadoGeneracion into this flow. A callback is lighter. The window (Button2Click) can capture `generada`, throw ErrorVelandra when there are errors, and pass `generada.asiento` to FirmarEscrita. The flow itself stays ignorant of the book. The old signature stays as a thin wrapper. It fills the struct from EstadoPrincipal and calls the new one with no writer. It then copies carpeta and ultimoNombre back to the state, so existing callers behave as before.

On edge cases, the import path still writes without asking and without signing, now through the injected writer too. The check still runs before the name dialog, so an invalid invoice never costs a dialog; I'll say so in the comment. If the writer throws, the exception has to go up past the signing step. Signing must not run on a file that wasn't written, and the window's Accion wrapper reports the error. The folder and last name go back to the state only in the wrapper, after the inner call returns. If the inner call throws, the wrapper won't copy them back. That matches before only roughly, because the old code changed the state inside ElegirNombre. Button2Click builds its own destination from `carpetaAntes` and no longer sets estado_.CarpetaFacturas, so I need to check what it does with `destino.carpeta` and `ultimoNombre` afterwards.

The header needs the struct and the callback type, with std::function, and the new overload with no default for the writer. The window needs AccionGenerar.h. The FormShow setup moves to PonerDatosDeArranque so both paths start an invoice the same way. That part is outside this file.

Tests should pin several things down. With no writer, GuardarFactura is used and the wrapper updates CarpetaFacturas and UltimoNombreGuardado as before. An injected writer receives the chosen path and the protected entries. With an import path, the writer is called with that path, no dialog opens and no signing happens. A writer that throws means no signing and nothing returned. A cancelled dialog writes nothing, and a failed check never opens the dialog.